Three gaps in the IO tab. A broken quadrature wiring is flagged only by a small mark on the diagram, and the reason appears only in that mark's tooltip. The reason should be written out beside the diagram instead, one line per decoder, such as "Quadrature 1: …", and hidden when the wiring is fine.

After an upload the user gets no word that it succeeded. The status bar should say so once the instrument has read the blocks back. It must never say so when the upload was refused.

With every channel unwired, the channel symbols must stay on the board and must not cover one another.

Today `validate()` walks the two quadrature decoders. When a decoder has only one of its inputs wired, or its two inputs are not on successive channels, it calls `markItem` on the diagram with `bothInputsMessage()` or `successiveMessage()` and clears a boolean. That boolean only gates the upload buttons. The text reaches the user only as a tooltip on the small mark, so someone who sees a greyed-out upload button has to hover to learn why. I'd rather collect each decoder's problem as "Quadrature N: reason" and put the lines in a word-wrapped red label stacked under the view, in the same layout column. The label is hidden when the list is empty. Because the same list decides the return value, the label can never disagree with whether upload is enabled.

In `quadratureValidation` I can then extend the existing data-driven rows rather than add new ones. From the expected `quadrature1`/`quadrature2` strings, the test builds the expected label text joined by '\n' and checks that the label is visible exactly when the list is non-empty. This means the tab needs an accessor for the label that the test can reach, `wiringProblemLabel()`.

For upload, `onUpload()` sends its requests through the dispatcher and returns early on the first failure. Nothing later tells the user that the writes landed. The confirmation belongs after the read-backs, not after the sends. So I'll keep a pending flag: set it as requests go out, clear it when a send is refused, and let the result handling in `customEvent` post the message only when the reads come back and the flag is still set. A static `uploadConfirmedMessage()` lets the tests compare against the exact text without duplicating it.

In `uploadSendsTheWiring` I'll listen to `QStatusBar::messageChanged` and ignore empty messages, since clearing the bar emits an empty string. Then `QTRY_COMPARE` the collected list against a single confirmation. That pins both that the message arrives and that it arrives only once for the one upload, which goes out as 0x20, 0x40, 0x22, 0x42.

The edge that matters is the refused upload in `failuresReachTheStatusBar`. There, after the "Operation failed: " message, the test waits until `ReadAnalogMux` can be sent again, so the dispatcher has settled. It then waits a little longer, 50 ms, to give a stray confirmation the chance to appear, and asserts the confirmation is absent. A fixed wait is crude, but a negative check has nothing to poll for.

Separately, when the channel map is emptied, every channel that can be unwired goes back to its home spot. The comment groups these into symbols in the left column, channels at home, and fixed channels on their terminals. I want a test that clears the map with `setChannelMap({})` and then walks channels 1 to 10. For each, it checks that the symbol's `sceneBoundingRect` lies inside the scene rect and intersects none of the earlier ones, naming both labels on failure. The home positions probably need adjusting in the diagram code to make this hold; I still need to look at how they are laid out there.